Text that asks for "MS Sans Serif" renders much wider than intended, because the fallback is regular DejaVu Sans. Dialogs and labels laid out for the narrow original font overflow or get clipped. The fallback should keep a similar narrow width and line height, and still work where no condensed font is installed.

At the moment `installFontSubstitutes` maps "MS Sans Serif" to a single substitute, "DejaVu Sans". DejaVu Sans is noticeably wider than the bitmap face it replaces, so any layout sized for that face stretches or gets clipped. The other mappings in the function already use `QFont::insertSubstitutions` with ordered lists, such as Liberation Serif then DejaVu Serif for Times New Roman. So the natural fix is to put "DejaVu Sans Condensed" first and keep "DejaVu Sans" second. Systems that lack the condensed face then fall back to the current behaviour.

I prefer this over shrinking the point size in `makeFont`. A smaller size would also reduce the height, but the condensed face keeps the same 13-pixel line at 8 points while narrowing the glyphs. I'll leave a short comment recording that reason. A test should check that `QFont::substitutes("MS Sans Serif")` returns the condensed family first and plain DejaVu Sans second.